Host and library code still reaches into the interpreter's machine state, calling members like Intern, GlobalByName and Pin directly on the Interpreter object. Embedders and library code should instead use a narrow public embedding surface, so the interpreter's internals can stay private and change freely.

Right now the decoder's Object method builds each property by calling interp_.Intern on the ANSI form of the id attribute. That member call is what pulls the full interpreter definition into host code. Other call sites do the same thing: the RegExp class, the member tables, movie functions, Math, the global functions and Pinned. So the interpreter's layout effectively becomes part of the contract with every embedder. I want one small header that declares free functions taking an Interpreter&, such as Intern, GlobalByName, Global and Result. I also want the machine state itself moved behind an internal header.

I could keep the members and simply add wrappers, but then both forms stay reachable and nothing stops callers from going back to the members. For this file, I include interpreter_api.h and call script::Intern(interp_, ...). The id and value handling stay exactly as they are. A test should check that a global set through GlobalByName is the same cell the script reads, and that Global and Result return what the script wrote.